The test relay that sits between a netplay host and guest has knobs nobody uses. It lets a caller pick a random seed and it counts forwarded packets, and its constructor quietly defaults the packet and time limits. I want the relay trimmed to what the tests actually rely on. Every caller should state its own limits, so that each test's bounds can be read where the test is written.

Today RelayFaults carries a seed that run() feeds to the std::mt19937. RelayCounts and UdpRelay keep a forwarded counter, which is bumped on every sendto. The constructor defaults max_packets to 200000 and max_seconds to 60. The tests probably read only dropped, duplicated and overtaken, and they never vary the seed, so these are surface without purpose. I will fix the generator's seed to 1 inside run(). That keeps the fault pattern deterministic and the same as the old default, so runs stay reproducible. I will drop forwarded from the struct, from the atomics and from counts(). RelayCounts is brace-initialised positionally, so every aggregate initialiser has to shrink in step, and any caller that names .forwarded or .seed needs a look.

Once the constructor defaults are gone, every construction site has to pass its limits. The new play_pair helper passes 40000 and 60. Other tests that build a UdpRelay still need checking. A test should pin down that runs with the same faults give the same counts, and that overtaken still rises when jitter is nonzero.